The USB-stick maker assumes macOS partition naming everywhere. It always takes the first partition of a disk to be the disk name plus "s1". Off macOS, the system names that partition differently: sdb gives sdb1, and nvme0n1 gives nvme0n1p1. As a result, the run waits for, remounts and logs a partition that the platform's own tools would never show. The run, its messages and the fake diskutil used in tests should all name the first partition the way the host platform does.

Today the first partition's id is built by appending "s1" to the disk name, so disk4 becomes disk4s1. That id drives a lot. The run polls with info -plist while it waits for the new FAT32 partition. It issues the unmount and mount calls for the read-back. It also appears in user-facing text such as "Remounting … to read back from the disk" and "The new FAT32 partition … did not appear." On macOS that is correct. Elsewhere the rule is different. A name ending in a letter gets a bare digit (sdb becomes sdb1, sdaa becomes sdaa1). A name ending in a digit gets "p1" (nvme0n1, mmcblk0, and also disk4 becomes disk4p1).

I want a single naming rule, chosen per platform, that the run and the fake diskutil both use. I don't want "s1" strings scattered around, and I don't want separate rules in each place that could drift apart. The fake's simulated stick is built on "disk4". So the partition it answers for, and the one the tests query with info, unmount and mount, follows that rule: disk4p1 off Apple. In this fake test file that means the answer-in-turn query and the simulated-stick sequence now use disk4p1. That sequence covers the failing info before partitionDisk, unmount, a second unmount that reports already unmounted, and the remount to "SARNOVELLE 1". The failure and success scenarios for the make-USB run change the same way, in their expected invocations and their diskutil log lines. These tests now hardcode disk4p1, so I still need to check how they behave when built on macOS.

A dedicated test should pin the mapping table for each platform. On Apple, disk4 and disk12 map to disk4s1 and disk12s1. Elsewhere, sdb, sdaa, nvme0n1, mmcblk0 and disk4 must each map to the right id. That test covers both the letter-ending case and the digit-ending case.